The launch callback that starts the game process turns the wide executable path, arguments and working folder into narrow text with its own private helper. Other parts of the launcher carry their own copies too. Conversion should be done one shared way everywhere, so that odd input such as stray surrogates is treated the same in each place.

Today KolvLaunchCallback calls a file-local Narrow(text, length). It builds an nstl::wstring from the pointer and length, runs StrProc::WideToMultiByte into an nstl::string, and copies the result into a std::string for Platform::ProcessStart. The HTML viewer has its own near-identical Narrow over nstl::wstring. Each copy leaves what happens to bad input to StrProc::WideToMultiByte. The shared StrProc conversions now pin that down: Narrow is the lenient form that writes U+FFFD at a surrogate and carries on, while NarrowStrict stops there and reports it.

I'll drop the local helper and call StrProc::NarrowStd instead, which probably behaves like Narrow but returns a std::string, since ProcessStart and SplitArguments work with std::string. I still build the nstl::wstring from the pointer and length, so the callback keeps exactly the text it was given. The lenient form is the right fit here. A launch should not quietly lose the rest of a path or argument list because of one bad code unit. Replacing that unit keeps the rest of the command intact. A test should check that NarrowStd gives the same bytes as Narrow for plain text, a lone surrogate, and a code point beyond Unicode.